The IP address text conversions accept octets outside 0–255. Text such as "192.168.1.300" or "1.2.3.4294967296" is probably taken as a different, valid address instead of being refused, so a mistyped field can silently point the configuration at another host. Any octet above 255 should be rejected by both the octet form and the 32-bit form, and the caller should be told. "255.255.255.255" must still be accepted.

Today the tests only check that IpTextToOctets refuses text with a letter ("10.0.x.1") or too few parts ("10.0.1"), and that it leaves o[0] at zero afterwards. Nothing checks the size of each number. The parser probably builds each octet in a wider integer and then narrows it to a byte. That would turn 300 into 44 and 258 into 2. A 32-bit accumulator would also wrap 4294967296 to 0. The fix is to reject any octet above 255 while parsing, before it is narrowed. Trimming the value afterwards would still turn one address into another. IpTextToU32 has to apply the same rule and report the failure through its ok flag. I still need to check whether it shares the parser or has its own.

The tests should loop over the bad inputs: a letter, a missing part, 300 in the last place, 258, 256 in the first place, and 4294967296. Before each call I fill the output with 7. That way the check proves a refusal writes zeros itself, rather than leaving zeros from an earlier call. For each input, ok must come back false. I also keep 255.255.255.255 as an accepted case, so the limit is 255 inclusive and not off by one.